The main window's menu bar cannot be reached from the keyboard. There is no way to move into it, step between items or pick one without a mouse. Pressing F10, or pressing and releasing Alt alone, should move into the bar. The arrow keys should walk the items that are shown, wrapping at the ends. Enter or Space should run the chosen item, and Esc should hand focus back to where it was. While a drive job is running, the window already ignores clicks and refuses to close. Menu keys must be ignored in the same way, so a command cannot be started in the middle of a flash.

The bar is our own wrapping widget of tool buttons, not a native menu bar. It gets none of the keyboard entry a platform menu bar gives for free. I am adding that behaviour to the bar. Most of it is tested in the layout tests, which cover F10, the lone Alt press, wrapping arrows, Enter, Esc and a disabled window. This controller-level test file has to pin down the one case the window on its own cannot show: a job is running and a box is in front.

The busy test already loads a type-0 image, presses BitBtn2 and waits for the error box. Inside answers.onMessage it records that the window is busy yet still enabled. It then clicks check_verify and tries close(). Afterwards it checks that the click changed nothing, the close was refused, and the window is still visible. I will add an F10 key click on the verify box in that same callback. Then I record whether the bar reports a current keyboard item, and assert afterwards that it did not.

The placement matters. The bar watches keys application-wide, because they go to whichever widget has focus. Its own guard looks at the receiver's window and whether the bar is enabled and visible, not at a running job. During a job the window stays enabled, which the clickedWhileBusy check confirms. So the bar's own check would let F10 through. What stops it is the window's filter, installed after the bar's, running first and blocking input while busy. The test must go through the real window in the busy state, not through a disabled window, or it would not exercise that ordering. Asking for the keyboard item also works with the error box in front. The bar reads its window's focusWidget() rather than hasFocus(), so a button in the bar would still count as the keyboard item even though the box holds active focus. A non-null answer would therefore mean the key really slipped through.

Reaching the item needs a cast. h.window.MenuBar() is cast to WrappingMenuBar with qobject_cast, so this file has to include that header. If the cast failed, dereferencing it would crash. A crash is acceptable as a loud failure, but I expect MenuBar() to return the wrapping bar.

While here, I am tidying the repeated setup. Four tests each write a file into the harness's files, point answers.openPath at it, and click BitBtn1 and wait. That becomes one WindowHarness helper, LoadThroughDialog, which takes the answerer, a file name and the bytes, and returns the wait result. The callers keep their QVERIFY, so a failed load still fails at the call site. The file names and image templates each test passes stay the same, so these tests keep their meaning. Loading still runs on the worker through the same button.

The assertion to pin down is narrow. After F10 is pressed during the job, KeyboardItem() must be null. The existing checks must still hold: verify stays unchecked and matches the form, the first box has the Error caption, and the window survives the close attempt. If the window's busy filter ever stops covering key events, or the filter order changes, this test should be the one that fails.